Showing a long book's table of contents freezes the window. The main thread builds every tree row, its label and target, numbers the chapter entries, and expands each row. That work should happen while the book is prepared in the background, so the contents appear without a stall.

Today the window's showContents calls getIndexOfContents on FileBrowser. It fills a TreeModel from that list with setModelData, then calls expandAll and walks every row through model indexes to place them. For a long book all of that runs on the GUI thread. The unpacker thread already reads the contents list. So in readContents it can also build the tree rows. takeContents then moves them into m_prepared beside contents and details, and FileBrowser hands them out through a new takeContentsTree. That moves the rows out, and ownership of the root goes to the model, so there is a single owner rather than a copy.

The edge cases are a book that is not the one last prepared, or a tree that was already taken. The isPrepared check marks the first and a null root the second. For those I fall back to ContentsTree::build on getIndexOfContents, which probably runs on the calling thread. The header needs contentstree.h for the new member. Uncompress's releaseResults has to release the tree too. A fuzz check should pin down that build gives every row both a file and a fragment.